When the LX200 reply text is read into the move-error field, a negative result from the serial port already counts as nothing, but a count larger than the buffer is trusted as is. The field should never take more than the reply buffer holds, whatever the port reports.

Right now read_reply_text hands a buffer of reply_length + 1 chars to serial_port().gets with a limit of reply_length. It builds the string_view from got when got is positive and from zero otherwise. Only the lower bound is guarded. If any implementation behind serial_port() returned more than it was asked for, the view would run past the buffer. The port interface is swappable, with real and in-process ports, so I don't want this to rest on each one behaving. I'll clamp the result to the range 0 to reply_length with std::clamp, which needs <algorithm>. That covers both ends in one place, and the cast to size_t then always gets a value in range.

Error codes such as serial_io_error and serial_not_open still map to empty text, as they do now. A test should use a fake port whose gets returns a negative code, a normal short count, and a count above reply_length. It should check that move_error ends up empty, holds exactly the bytes, and stays at reply_length at most.